The upload queue database still runs in SQLite's rollback-journal mode, and every write is synced to disk before it returns. Writes that only record an upload's outcome (completed, retry scheduled, unavailable) probably pay more for this than they need to. I want the queue to use a write-ahead log, including when it opens an existing file made in the old mode. Any write that has already answered must still be in the file if the program dies immediately afterwards without closing the queue. A damaged file found next to a log must still be recovered without losing the logged rows.

Today `UploadQueue::on_db` takes a plain `bool writes`, and `serve` uses it to decide whether to open a batch (it opens one when other work is waiting behind the write) and whether an op answers at once. `initialize_schema` runs the schema batch and the three migrations but does not touch the journal mode. A file created before this, like the old-schema file in the tests, reports `delete`. Every commit therefore gets a full sync, and the queue has no way to tell an outcome write from any other write.

My plan is to switch the connection to WAL during schema initialisation and replace the bool with an access kind: read, write, or outcome. Outcome writes (`mark_completed`, `schedule_retry`, `mark_unavailable`) commit with `synchronous = NORMAL`. In WAL mode such a commit survives a crash of the program even if it may not survive a power loss, and the next checkpoint or synced commit syncs it. Other writes such as `insert_offline_row` and `reset_failed_uploads` stay at `FULL`. I am not making everything lazy, because the rows that first record a session are probably worth a full sync.

The setting can only change between transactions. So a write that needs a synced commit must not join a batch that is running lazily; `serve` finishes that batch first and sets the mode only when no batch is open. Recovery also has to change. A damaged file may now have `-wal` and `-shm` beside it, and those must be moved aside unchanged under the same name, with no checkpoint into the damaged file. The rows that exist only in the log must still be copied out, and the fresh queue must not pick up the old log as its own.

The new test starts from an old-schema file in `delete` mode. It forks a child that opens the queue, inserts an offline row, inserts a handover row and marks it completed, schedules a retry, then calls `_exit` so that no close or checkpoint runs. The parent checks that the child exited cleanly, that `upload_queue.db-wal` exists, that the reopened file reports `wal`, and that the three rows (failing, uploaded, waiting) have the expected status and attempts.